There is currently no way to ask the change log what has been posted for a single row. A grid, for example, cannot show which rows were edited or appended, or what an edited row held when it was loaded. Per-row status is needed. An edited row should report its originally loaded values, an appended row should report that it was inserted, and untouched rows should report nothing. This status should clear once the log is merged.

Right now ChangeLog only gives a whole-table Delta through delta(), which throws "Delta is empty." when nothing has been posted. It is built from the private m_changes entries, and m_byRow maps a RowId to its entry. Each Change holds a Kind and the row's original values. recordDelete already turns an Inserted entry into Dropped and anything else into Deleted. I will add a lookup by RowId: rowChange(id). It returns nothing for an unknown row. For a Modified entry it returns the kind plus a pointer to the stored original vector, which avoids copying the row on every query. For an Inserted entry it returns just the kind. Deleted and Dropped rows are no longer in the table, so they also return nothing. To allow this, Kind and a small RowChange struct have to move into the public section, and the header now needs <optional>.

The test should pin down several cases. A row edited twice must report the values it was loaded with, not those from its first edit. An untouched row must report nothing. An appended and posted row must report Inserted, even when an earlier row is deleted. After mergeChangeLog, the earlier modified row must report nothing.